Every sync currently rescans and digests every meeting file in the working folder, even when only a few meetings are known to have changed since the last sync. That makes frequent small syncs needlessly expensive on large folders. A sync that already knows which meetings changed should only read those meetings afresh.

Today CSyncRun::Run always calls ScanLocalMeetings, which walks the whole folder. It rebuilds each meeting's stamp and digest, even though the sync state already records localStamp and localDigest for every paired meeting. When the caller already knows which ids changed, I can declare a ScanChangedMeetings beside ScanLocalMeetings with the same map result. It fills entries from state.pairs for every id not in the changed set. For the changed ids it calls ReadLocalMeeting and MeetingDigest. A changed id whose file is missing or damaged gets no entry, so Plan should treat it as gone locally. That needs a look. Keeping the same return shape means Plan is untouched.

The shortcut only holds against a state that covered the whole folder. So Run uses it only when a changed set is given, the state was not reset for a different calendar, and a sync token exists. Otherwise it falls back to the full scan. The CSyncRun constructor therefore gains an optional changed set. Tests should check three things: unchanged ids come from state, changed ids are reread, and a changed id whose file is missing drops out.